When a change of head moves a province's governor out of the 家老 post or the heir's post, he still keeps the province. That governor can be an heir who becomes the clan's head, either by succession or in a house strife. He can be a house's 家老 made its head, or a house head stepping down to officer. He can also be a 家老 whose castle the house's head takes after the house lost its home. The clan's head then governs a province, or a 宿将 or officer does, and the province can never get another governor. Whoever leaves the post this way should give up the province.

The rules imply that only a 家老 or an heir governs a province for the clan. The clan's head governs none. Several head-change paths move a man out of those posts without touching the province's `taishu`. These are `Daimyouke_Head_Install` with `HEADCHANGE_HEIR`, `Daimyouke_Soudou_Apply`, `BushoGroup_NewHead_Install` and `BushoGroup_LostHonjou_Fix`. Each path rewrites his post and leaves the province pointing at him. The same bug shows up elsewhere, at a castle's fall and in an oie takeover or a 外様 step. Those cases are being tested in their own files. This file covers the head-change cases.

The fix belongs wherever a post actually changes, not in one later sweep. A single pass that recounts governors would miss the window in which other events read `taishu`. It would also have to guess who was displaced. Each of these functions already knows the man and his new post. So each one should clear the `taishu` of any province he governs at that moment. That probably means a small shared helper that scans the provinces for the man and sets the governor to -1. The province's `shihai` stays with the clan, so it remains open to a new governor. I still need to check whether such a helper already exists somewhere in the oie or settle code and can be reused.

The edge cases come from who ends up where. An heir becoming head ends as `POST_TOUSHU`, whether the path is plain succession or a strife. A 家老 made house head becomes `POST_SHUKUSHOU`. A house head stepping down, and a 家老 displaced by the takeover of his castle, both become `POST_SAMURAI`. In every case the province must end with `taishu` at -1. In the strife path the heir is the first entry of `yotsugi`. I need to confirm that `Daimyouke_Soudou_Apply` actually installs him in the setup the test uses.

The lost-home case needs careful setup. The clan's head must head house F. His home castle B must be the clan's `honjou` and the one that fell, with `g_KassenState.castle` set elsewhere. The 家老 must lord F's castle C, so that `BushoGroup_LostHonjou_Fix` makes the head take C and demote the 家老.

The test should be one table-driven case list, each case built on a fresh `GroupWorld`. In each case the governor lords castle C for the clan, with `lordClass` matching his post. He sits at home there and is the `taishu` of province 4, which the clan holds by `shihai`. The test runs the path and then asserts two things: the governor's new post, and that `kuni(4).taishu` is -1.

The new include of `events_oie.h` is for `Daimyouke_Head_Install` and `Daimyouke_Soudou_Apply`. The test also sets `w.group(gw.F).head` before calling `BushoGroup_NewHead_Install`, to mirror how callers do it.